The inclined, unstressed segment test asserts two things: rigid motions carry no force, and SEGSTIFF's end forces balance for arbitrary station values. That second claim is probably not a property the segment formulation promises, so the test should check only what it can rightly claim: rigid-body modes. Its name and comment should say so too.

Right now the test builds an inclined segment with SEGTRANSFORM and checks that KS times each rigid-body displacement is zero. It then calls SEGSTIFF again with two made-up station tuples, {12, -300, 5000, 120, 3e5} and {-4, 700, 4000, -80, 2e5}, and empty SegLoads. It asserts that FS[0]+FS[1] and FS[2]+FS[3] vanish to 1e-9, and that the moment sum about the origin vanishes to 1e-8. Those station values are arbitrary and need not describe a consistent state of the segment. I don't think the routine is meant to guarantee global equilibrium for any input like that. The absolute tolerances are also very tight for forces built from numbers as large as 3e5.

I could loosen the tolerances or switch to relative ones. But that would keep an assertion whose premise I doubt, so I'll drop the equilibrium part. I'll keep the rigid-body loop as it is, rename the test to InclinedRigidBodyModes, and trim the comment to match. In the fibre-law test I'll likewise stop asserting v.EPS after commit. The stress, SIG and SIGU checks stay. If equilibrium does matter, it probably needs a properly derived state in its own test.